The two travel times that are not real times are defined in two different places. The "not captured" marker lives with the particle tracker, and the "not computed" limit lives in another header. Nothing ties the two together, even though one must stay below the other. Both markers should be defined once, next to the stochastic CSV format that stores them, so the tracker, its oracle and its tests all use the same values.

Today the tracker tests compare results against ensemble::kNotCaptured, both for a particle stuck in cell 4 and for particles that are not captured in the feature cell, and the tracker oracle does the same. The not-computed limit is a separate suite::kNotComputed constant in a header of its own. Kept apart, nothing records that a not-captured time has to sit above any sensible threshold but below the not-computed limit. If it did not, MIRVOTH would leave such cells out entirely. I am moving both constants into common/stochastic_csv.h with a comment on how they relate: kNotCaptured is 1.0e30 and kNotComputed is 1.1e40.

I am not keeping an alias in ensemble, because a second name would let the two copies drift apart again. This test file, the oracle's compare_folder and the tracker source each need the new include, and they should use suite::kNotCaptured. The old ensemble definition probably has to go, and other users still need a look. The existing tests already pin what matters. A stagnant particle gets the not-captured time, and travel_times gives a real time only for particles captured in the feature cell.